Saves can be lost when the game ends. A write handed to the store's background thread may still be waiting or half done when the program returns from main, calls exit, or leaves through the immediate exit paths: on desktop, on the web, or when the X display is lost. On the web, a write waiting for the end of the frame is dropped. The player is also never told that saving is failing. The program ends only after pending saves are written, within a time limit. The game can ask whether any store's latest save failed and get a short reason it can show the player.

Today `Writer` keeps a map of jobs in `waiting`, the path under way in `writing`, and a `failures` map that `failure()` hands out once per path. The detached thread from `post` is fire-and-forget. Nothing waits for it, so a `std::_Exit` or `_exit` after a save is posted ends the process mid-queue. Without a thread, `writeAfterFrame` runs only if another frame comes. Also, `failures` is only ever set, never cleared by success. A store that failed once and then saved fine still reports the old error until someone collects it.

First I need a way to wait until the queue is empty. `drain(seconds)` takes the mutex and waits on the existing `done` condition until `waiting` and `writing` are both empty, giving up after the timeout and returning whether it reached idle. The loop already notifies `done` after each write, so no new signalling is needed. Without a thread, draining means running `writeAfterFrame` directly. If no thread was ever started, it just reports the idle state. There is one trap: the writer thread cannot wait for itself. An atexit handler or a fatal exit raised from inside a write would deadlock, so I keep the thread's id when starting it, and a call from that thread returns `idle()` at once.

Next, the callers. When the thread starts I register an `std::atexit` handler that drains, which covers returning from main and `exit`. The paths that skip atexit call `drain()` themselves: desktop `exitNow` before `_Exit`, the display-lost handler before `_exit`, the web `exitNow` before cancelling the main loop, and `Lib::create` after `runLoop`. The `exitNow` comment in the header has to say that it now waits for the saves.

For telling the player, per-path failures collected once are the wrong shape. The player wants to know whether anything is unsaved right now, and why, in plain words. I add a `failing` map keyed by store, holding an order number from a counter and a short cause. A success erases the entry and a failure stamps it. `unsaved()` returns the cause with the highest order, so the newest problem wins and a store that recovers drops out. `finished()` updates both maps in the same way from an `AtomicFile::Result`. Success now also clears `failures`, which fixes the stale-error issue. That needs `AtomicFile` to carry a short `cause` apart from its full `error`. The exception path fills `cause` from `e.what()`.

`SharedObject` fails before any write in several cases: no data folder, a read-only folder, a blocked damaged file, and data that cannot be serialised. It also writes synchronously in `writeNow`. Those never pass through the queue, so `record` is public and those sites report through it. The no-folder case has no path and uses the name as its key. Its entry is probably only cleared by a later success recorded under that same key, which is worth checking.

Tests should cover these cases. After `post` and `drain`, the file is on disk and `drain` returns true. A failing write followed by a successful one leaves `unsaved()` empty and `failure()` empty. With two stores failing, the later failure's cause is reported. `drain` called from the writer thread returns without hanging. In no-thread mode, `drain` writes the pending job at once.